The archive search stops at one result: it reports the first acceptable copy of the template and nothing more. Users need every copy in a picture, up to a count they choose. They also need copies drawn somewhat larger or smaller than the template, and copies under brighter or dimmer light. Each reported copy should carry a score saying how close it is, and users should be able to drop copies whose score is too poor. Results come in raster order. The first result must still fill the single-match fields that the existing views read.

Today scanArchiveImage sends the search to the fast scan or to the reference scan. Either one leaves a single match in the search state: matchX, matchY, the angle and the consensus angle. Nothing lets a second call skip a copy that is already known. Nothing ranks copies against each other, and there is no notion of another scale or other lighting. The multi-copy profile (matches, maxScore, light, scaleMin/scaleMax, the angle range) has nothing that reads it.

I make the scan take a ScanPass, which carries a start position, a set of avoided centres, an optional light model and a scale. PassHit gives back the first accepted centre and a score. So I drive the search as repeated passes. Each pass starts just after the previous first acceptance and avoids every copy seen so far. This keeps to the raster-order semantics of the existing scan, and it means nothing in the image has to be copied or masked. I avoid every hit, kept or dropped, so a rejected look-alike does not turn up again and stall the loop.

Scores have to be comparable across scales and lighting. The pass's matchScore compares ring means only, so I compute a residual of my own. It resamples the candidate rings at radius times scale, using the template's sample counts so the profiles line up. When the light flag is on it compensates for light, then averages the absolute profile difference after shifting by the consensus angle. If no gain and offset in range can compensate, the residual is kLightOffset*255, the worst it can be. With the light flag on, a copy must also score within a quarter of the colour tolerance. A free gain and offset lets a look-alike region pass tests that would otherwise hold it to the template's light, so it has to come much closer than the tolerance.

For scales I step through whole powers of a ratio. The ratio comes from the filter radius and the tolerance, so one step shifts the outer ring by at least half a pixel. Because the steps are powers, scale 1 is one of them whenever the range includes it. I add scaleMin and scaleMax at the ends unless they already fall on a power, and I stop when abandonScan is set. Copies from every scale go into one pool, capped at four times kMaxMatches. A single scale stops once its avoided list holds kMaxMatches. Scales overlap, so I then pick greedily by best score and skip any copy closer to a chosen one than the smaller of the two radii. Then I sort the chosen copies by row and column. The unscaled path runs the same loop directly into found and stops at kMaxAvoided avoided centres.

Elsewhere, the fast kernels have to switch to the light test and the scaled test, and reference testCandidateScaled has to refuse when either radius is unusable. refineAroundFirstHit must pass bestScore by reference so the hit's score comes back out. After all that, I copy the first found copy back into the state fields. matchRadius stays at the template radius, because the views draw at that size.

Tests should check several things. A default profile must reproduce the old single match. Two copies must come back in raster order with none repeated. A copy at another size must be found only when the profile's scale range includes it. A copy under another light must be found only with the light flag set, and maxScore must drop a poor copy. Abandoning the scan part way must still end cleanly.